The UI tests for the ASCII import dialog repeat checks that are not specific to this dialog. One test walks all three check-box/edit pairs through their enabled states. The whole-number check runs twice, once in English and once in Chinese, only to see the message translated. These are shared behaviours, and other tests across the suite are being trimmed the same way. This dialog's tests should keep only what belongs to it: the settings round trip, one sign that the auto-check rule works, the whole-number check in one language, the preview, and the import commands.

The file has three tests that matter here. SettingsAreReadAtConstructionAndWrittenAfterCancel builds the dialog from stored values, clicks the "Auto Check" box and cancels. It then expects autoCheck to be 0 and the ASCPV_ac, ASCPV_dc and ASCPV_sln values to be written. CheckBoxesEnableTheirEdits sets titleMode to 1 and reads the enabled state of the columns, series-name-line and column-title-line edits, expecting false, true, true. It clicks all three boxes, expects true, false, false, accepts, and checks that dismissSeriesName and dismissColumnTitles came back as 1. The whole-number test loops over "en" and "cn". Each pass types "-" into the start-line edit, presses OK, sees the dialog stay open with focus on that edit, then types "5" and accepts. At the end it expects both the English and the Chinese message.

Most of this checks machinery the dialog shares rather than rules it owns. Enabling an edit from its box is probably the same wiring for all three pairs. Translating the message text is a language concern that probably has its own tests. Repeating these here makes the file slower and more brittle without protecting anything new to this dialog. The other test files are being cut back on the same principle: one representative case per shared mechanism, tested where that mechanism lives.

I won't delete the enabling check outright. I'll fold one instance of it into the settings test, which already clicks "Auto Check" and cancels. Inside the same modal callback I record the columns edit's enabled state before and after the click, and expect false then true. That keeps a cheap sign that the rule is connected in this dialog without a separate modal run. The callback has to capture by reference now so it can push into the vector it fills. The two dismiss boxes and their edits drop out entirely.

For the whole-number test I remove the language loop and run the body once. The expected messages become a single "Enter a whole number: -". The test no longer calls SetCurrentLanguageCodeForTesting itself, so it relies on whatever language the fixture or test environment sets. I need to check that the fixture sets English. If it doesn't, the expected text would not match and the call has to stay. The checks that the dialog stays open, that focus returns to the start-line edit, that the result is kIdOk and that dataStartLine ends up as 5 all stay as they are.

Some coverage goes with this. Nothing in this file will check that dismissSeriesName and dismissColumnTitles round trip after Accept, or that the series-name and column-title edits follow their boxes. I should look for where the shared enabling and settings code is tested. If those two fields are not stored and read back through the same path as autoCheck, they may need a line in the settings test. The header comment should say "its integer check" instead of "its enabling rules", since that is what remains.

After the change the settings test should pin down three things: columns disabled with auto-check on, enabled once it is cleared, and the values written to the store after Cancel. The whole-number test should pin down exactly one English message, the dialog staying open with focus on the bad edit, and a corrected value accepted.